The test helpers hold two identical functors that turn a parameterised case's Name into a gtest test name, one beside the data-link helpers and one beside the case-file reader. Keep one shared definition so the test suites name cases the same way and cannot drift apart.

Right now the data-link test helpers define TCaseName and the case-file reader defines TCaseBlockName. Both copy info.param.Name and replace every character that isalnum rejects with "_", casting to unsigned char first. That is the only reason either header includes <cctype>. The two are the same code under different names, so a fix made to one can easily miss the other. I'll move the functor into a small shared header, which I'm calling tests/support/case_name.h, and keep the name TCaseName in norvane::testing. Both helper headers include it and drop <cctype>. I'm keeping one name rather than leaving TCaseBlockName as an alias, because an alias would keep two spellings alive.

Callers that use TCaseBlockName have to switch to TCaseName: the ConditionCases and LexerCases instantiations, and probably others that still need checking. While editing the lexer test I'll rename its loop variable spec to param. Behaviour should not change, so the existing test names are the check. A case named with spaces or punctuation should still come out with underscores in the same places.